Checking that a newly made private folder is the run's own and empty currently needs a second descriptor, so it can report the folder unreadable just because descriptors are short. The check should take over the caller's read descriptor, close it itself, and leave errno set when unreadable.

Today `CheckOwnEmptyFolder(int fd)` runs fstat on `fd`, then `dup`s it and hands the copy to `fdopendir`. Because the copy shares its offset with `fd`, it has to `rewinddir` before reading, and the caller, `TakeFolder`, closes its own descriptor afterwards. The `dup` is the weak point: it costs a descriptor, and when it fails the folder is reported as `k_folderUnreadable` even though nothing is wrong with it. The caller never uses the descriptor again after the check, so handing ownership over is simpler than duplicating it. I'm renaming the parameter to `readable`, documenting that it is closed, and documenting that errno is set for the unreadable result.

Every early return then has to close `readable` through `Close`, which keeps errno. Once `fdopendir` succeeds, the descriptor belongs to the DIR, so I still need to check that the rest of the function ends with `closedir` on each path and never calls `Close` as well. `TakeFolder` must stop closing `entries` after the call. A test should check that the descriptor is closed after each of the three results, and that errno stays meaningful for an unreadable folder.